When a start is killed while it saves the learned estimator's index, it leaves a partial temporary file beside the index. Today those leftovers are cleared only when a later start builds and saves the index again. A start that finds a whole index and just loads it leaves them in the database folder forever. Every start that uses a cached index should clear the temporaries of saves cut short, whether it loads the index or builds it. It must still leave alone any temporary that a live writer holds, including one from another thread of the same process.

Today build_tree decides whether the index is cacheable, which it is when m_indexPath is non-empty. It tries LoadIndex, and only if that fails does it build and call SaveIndex. All the cleanup sits in SaveIndex. A static mutex serialises saves within the process. Then LBSIndexFile::RemoveStaleTemporaries scans the folder for names of the form "<index>.tmp.<pid>.<owner>". A fresh temporary is created with the pid and the engine's address, and flock'd. FLANN writes into it, Seal appends the key, and rename moves it over the index. So a whole index on disk means a load, no save, and no cleanup. Leftovers from killed starts survive until the database changes.

The fix is to run the stale removal in build_tree whenever the index is cacheable, before LoadIndex, and log the count as before. That breaks an assumption the old code relied on. Because removal ran under the same mutex as every save, "a temporary named with this process's own id" could only be an earlier process's and was safe to delete. Once removal runs outside SaveIndex, another thread of this process may be mid-save. Its temporary must be kept, and the pid check alone no longer tells them apart. Rather than bolt a second mechanism onto LBSIndexFile, I move the temporary-file handling into a shared utility, FileReplacement, plus a free RemoveStaleTemporaries. The calibration save needs the same write-beside-then-replace behaviour, and today it truncates the file in place. The utility has to recognise its own process's live temporaries. It probably does this through the lock or an in-process registry, and I need to check that it does, because that is what the mutex used to guarantee.

SaveIndex then shrinks to this: construct the replacement for m_indexPath, let FLANN write to its temporary path if Ready(), Seal that path, and Commit. Any failure gives the same warning with the build time. The explicit remove of the temporary and the close of the descriptor go away. I still need to confirm that FileReplacement discards an uncommitted temporary and releases its descriptor when it goes out of scope. Otherwise a failed save would itself leave a stale file. With the static mutex gone, <mutex> may no longer be needed here, but the helper FlannCall might still use it, so I leave that include alone. The cstdio and unistd includes go, since rename, remove and close are no longer called here. In LBSIndexFile, TemporaryPath, CreateTemporary and the removal code, along with their headers, go too.

Edge cases are the scan's existing rules. Names not matching "<pid>.<owner>" are kept, as are other indexes' temporaries and a running process's file. A file locked by a process of another pid namespace is kept, and a path that is no longer the regular file opened is not removed. A non-cacheable engine does no scan at all.

The test becomes "a start removes the temporaries of saves cut short". It runs twice, once building and saving and once with the index already whole and loaded, on a fresh database each time. It should pin down that a gone pid's and an earlier same-pid temporary are removed, while a running, locked, or this-process live writer's temporary and any foreign name survive.